The lens simulator always confirms an absolute focus move ("setFocus=", "setFocus2=") with "focusDone". There is no way to simulate that confirmation going missing. We need a command-line switch, "--no-focus-done", that drops it while the position reports and the "Current=" summary still arrive. With it we can check how programs waiting for "focusDone" handle their time limits.

Today `SimOptions::fromArguments` already has switches that degrade other confirmations. "zoom-done-alone" drops the held focus and iris confirmations after a zoom. "stop-unconfirmed" drops the "focusDone" that "stopFocus" would otherwise send. None of them touches the normal end of an absolute focus move, so a driver's timeout on "focusDone" can never be exercised. I add a "no-focus-done" option in the same style, with help text stating plainly that only "focusDone" is lost and that the position reports and "Current=" summary still come. It sets `o.confirmFocusMoves` as the negation of `isSet`, matching the neighbouring booleans, so the default stays on.

The field and its comment go in the options struct. `SimController` passes the value to `LensMotion::setFocusConfirmation`. LensMotion then has to skip "focusDone" at the end of a move when it is off. It still needs a look whether the stop path and the after-zoom confirmation should stay controlled by their own switches. A test should check that with the switch there is no "focusDone" after "setFocus=" or "setFocus2=" but the summary still arrives, and that without it the output is unchanged.